Scripts cannot call addEventListener on the global object the way they can in browsers, for example to hear 'gamepadconnected'. Bindings outside the script host need a way to put such a browser-style function on the global. It should also appear with the host's own globals in the generated reference and its TypeScript declarations.

Right now DefineHostFunctions hard-codes RunFile plus the timers from ScriptTimers::Define. GlobalFunctions() returns a fixed static const vector that feeds the reference. A binding file such as the gamepad one has no way to add a function to the global, so addEventListener would have to be wired into the host by hand. I want a registration call, AddGlobalFunction. It takes the reference entry, a native and an arg count, and binding files call it from a static initialiser. Because those initialisers can run before the host's own statics, both the reference list and the pending natives must be function-local statics built on first use. The reference list also has to become mutable. DefineHostFunctions then loops over the added ones after the built-ins and fails if any definition fails. The header only needs JS::Value forward-declared for the native's signature.

For testing, the misuse sweep should attach an SDL virtual game controller. It registers a 'gamepadconnected' listener through the global addEventListener, runs a frame, and checks that the event reached the script. The script keeps the event, the pad and one of its buttons. Teardown then calls Gamepads::Instance().Shutdown() before the host shuts down, so objects scripts still hold get freed cleanly.